The count-coupled bound still accepts count entries whose open positions could never be filled in a legal order. An entry can pass the share, fixed-ply-number and other checks even though its counts of 0°, ±45° and 90° plies, together with its middle code, cannot be laid out under the run limit, the no-cross-ply-jump rule or the outer-45 requirement. That makes the bound looser than it has to be and lets the search keep nodes it could prune. Entries that cannot be arranged should be rejected.

Right now `allowed` returns true for complete sequences. Otherwise it checks the fixed ply numbers against `setCodes_` and then the remaining count rules. It never asks whether the open positions alone can hold the entry's codes. But a completion's open stretch runs to the innermost position. Its runs are pieces of the laminate's runs, its innermost run is part of the innermost one, and it cannot have a cross-ply jump where the laminate has none. So the laminate's own arrangement rules apply to it. A stretch shorter than three positions is not judged, which only lets more through, so the bound stays valid. The outer-45 rule matters only when nothing is set yet, which is row k == 0.

The arrangement test depends only on the entry and the laminate's rules, not on the node. So I compute it once in `setModel` and keep it, rather than calling `arrangementAllows` inside `allowed` for every node. The new `markArrangeable` walks every row of the `OpenCountTable` in order and pushes one flag per entry into `arrangeable_`. The run limit is 4 when `fourPlyRule` is set, tightened by `maxRun` if that is smaller, and just `maxRun` if only that is given. An entry with no open codes is marked arrangeable. `allowed` finds the flag by the entry's offset from `begin(0)`. That is right only if the table's rows sit next to each other in one block. I need to check that in the table code, along with the exact meaning of `arrangementAllows`' arguments and the include of the ply-arrangement header.

For a test, I want an entry that meets the share and ply-number limits but breaks the run limit. One example is every open position being the same orientation, with more of them than `maxRun`. That entry should now be refused. A case where the outer position must be ±45 but the codes hold none should fail only when nothing is set. A complete sequence must still be accepted.